The schedule's spreadsheet export builds its worksheet XML, styles and cell escaping by hand in the schedule report code. That duplicates what a general xlsx writer should own, and it makes the sheet hard to test except by comparing raw XML. The schedule export should describe its workbook in terms of cells and styles. Its output should stay the same: header row, entry rows, summary, landscape A4.

Today the report code carries its own TValue variant, an XmlText escaper that drops forbidden control characters, CellXml and RowXml builders that emit inline strings and numbers with style indices, and a kStyles stylesheet string with the £ and date number formats. ScheduleSheetXml returns the sheet as a QByteArray, and a separate workbook step wraps it through the package and cell-reference helpers. All of that is generic spreadsheet plumbing living in a report file. I'll have the header expose ScheduleWorkbook, which returns a TRVXXlsxWorkbook from RVXXlsxWriter.h, and let the writer handle the XML.

TCell stays as a local value-plus-style record. The TCellStyle enum keeps the order of the styles the workbook lists, so indices line up. DateCell still counts days from 30 December 1899 and yields an empty cell for invalid dates. WriteScheduleXlsx keeps its signature. Tests should now check the workbook's cells and styles directly: dates as serial numbers, blank separator row, summary labels. The escaping of control characters probably needs its own test in the writer. Any callers or tests of ScheduleSheetXml need updating.